The launcher's readers for the gamepad layout (the Controls order in the gamepad map section) and for per-controller profile values do not read config.ini the way the host does. When a key appears more than once, the launcher takes the first line while the host goes by the last. The two readers also disagree with each other on which lines count as comments. As a result, the launcher can show a layout or profile value the game will not use. These readers should follow config.ini's own rules. Also, renaming a gamepad to a name config.ini cannot hold should be refused with a visible note instead of failing silently.

Today this file reads config.ini through its own walker, `for_section_keys`. It splits the text at line feeds and strips a caller-chosen set of leading characters plus trailing blanks, tabs and carriage returns. It skips lines that start with a caller-chosen comment character and tracks sections by a case-insensitive name compare. For each key line it calls a lambda until that lambda returns false. Both callers return false on the first match, so the first line that sets the key wins. Each caller also picks its own rules. The layout reader strips " \t" and treats only "#" as a comment. The profile reader strips " \t\r", treats "#" and ";" as comments, and trims the value itself.

That is the cause of the mismatch. The host's view of config.ini is now captured in one place: the shared line splitter and classifier in the ini module, under the config dialect. The hotkey reader and the settings bridge are moving to those same rules, and the hotkey reader states outright that the last line wins. This file is the remaining reader with private rules. Any line where its rules differ from the dialect, such as a ";" line or a repeated key, can make the launcher disagree with the game.

I'll replace the walker with a small `last_config_value(section, key, &value)`. It iterates `launcher_ini_lines(kIniConfigDialect, text)` and classifies each line. On a section line it sets in_section only when the section is named and `launcher_ini_same_name` matches. On a matching key line inside such a section it overwrites the value and keeps going, so the last one wins across every section of that name. It returns false when nothing matched or the file cannot be read. Both callers reduce to one lookup. The profile reader no longer trims the value by hand, since the classifier's value is what the host sees. The layout reader still starts from `kSnesGamepadDefaultControls` and calls `fill_layout` only when a value was found. I considered keeping the lambda interface and merely switching its internals to the dialect. But no caller needs early exit any more, and early exit is exactly the first-wins behaviour I'm removing.

There are edge cases to keep. A "[" line without a name must close the section rather than keep the previous one open, which is why I check `line.named`. Empty values still read as found. For the profile reader, `out[0]` stays empty and the function still returns 0, as before. Inline "#" comments and any byte order mark are now the dialect's business, not this file's.

The rename path has a related gap. `launcher_binds_rename_snes_gamepad` blanks the controls out of the name and writes it as Name with NameCustom "1", with no check that the line can be stored. The writer has limits on line length, so a long name probably just fails to land, and nothing tells the user. I'll ask `launcher_ini_entry_fits(kIniConfigDialect, nullptr, "Name", blanked)` first. When it says no, I'll call `launcher_model_refuse_entry(model, kEntryBinding, "Gamepad name", …, "config.ini")` and return before writing either key. Otherwise I'll clear the binding entry note and proceed. I still need to confirm that the refuse and clear helpers exist with those arguments.

Tests should pin down several cases. With two gamepad map sections that both set a player's layout key, the later one wins. Likewise for a profile key repeated in one section. A ";" line must be treated the way the config dialect treats it, in both readers alike. A key under a nameless "[" header must be ignored. An absent file must leave the defaults and an empty profile value. A rename that is too long must leave config.ini untouched and set the note, and a valid rename must write both keys and clear it.